Placing an auto-sized child through the anchoring helper currently computes its size hint at once. That forces the child's font to load while the page is still being built, even if the page is never opened. I want zero-width or zero-height children to take their size from the hint only when the parent is first shown, never smaller than the child's minimum size, so unopened pages cost nothing.

Right now Place treats any rectangle whose size is empty as auto-sized and replaces the whole size with child->sizeHint() on the spot. Working out that hint loads the font, so every page pays for it at build time. The rule is also coarse. A rectangle with a real width and a zero height loses its width too, because setSize overwrites both dimensions. That is why the help page's Notice label builds a full rectangle by calling sizeHint() itself and clamping the height to 13.

I'll add a sized flag to each item and fill in only the dimension that is zero or less, from the hint expanded to minimumSize. The filling is deferred to the parent's Show event, which then calls Update so geometries use the new sizes. If the parent is already visible when Place runs, there will be no Show event to wait for, so I fill in the hint immediately. Before the parent is shown, Place still sets a provisional geometry from the rectangle as designed, which may have a zero dimension. That is acceptable because the child is hidden.

The Notice call site becomes setMinimumHeight(13) with a zero height, and the header comment needs to be updated to match. A test should pin down four things: no size is taken from the hint before the parent is shown, only the zero dimension is filled, the minimum size is respected, and placing a child into a parent that is already visible gets sized at once.